The Adler-32 test compares our checksum with zlib only at a few lengths, and always from the start of the buffer. A version that works through the data in 16-byte blocks could get short inputs, partial blocks, or unaligned starts wrong and the test would still pass. It should cover those cases so such mistakes show up.

Today the test builds 3 × 5552 + 17 random bytes and checks vt::Adler32 against zlib's adler32 at 1, 2, the lengths around 5552 and 11104, and the full buffer. Every call starts at data.data(). That tests the reduction points well, but an implementation that handles whole 16-byte blocks and then a remainder has other edges. These are an input shorter than a block, exactly one block, one block plus a byte, and lengths just below and above two blocks. A loop that assumes some alignment of the pointer could also fail only when the start is not aligned. I add 15, 16, 17, 31 and 33 to the lengths, and run every length from offset 0 and again from offset 3.

With a start of 3, the full buffer length would read past the end. So the largest length becomes data.size() - 3, which still leaves a 14-byte tail after the last reduction. The failure message prints start and length together, so a mismatch points to the exact case. The all-0xFF check stays as it is: it covers the largest sums between reductions, which these random-byte cases do not stress.